The CurrentFolder tests that click a notice are unreliable. A notice can time out and close before the test clicks it. An Explorer window left open by an earlier test can also be taken for the one the current test expects. Both make a passing run depend on timing. Notices under test should stay up long enough to be clicked. A test should be able to tell whether its click actually removed the notice. Each test's save folder should have a name that no other test's folder shares, so an Explorer window can be matched to the right test.

Today Start records the existing Explorer windows, makes a fresh program folder and empties the output folder. That output folder is named "存到这里 " plus the process id. Every test in the run shares that pid, so every test gets a folder with the same name. Explorer titles its window with the folder name. A window that a previous test opened late, after its TearDown had swept, can therefore match WaitForNewExplorerWindow in the next test. The fix is to keep the test name in a new name_ member and include it in OutName. I'm keeping the pid as well, so parallel processes stay apart.

The notice is the other half. It closes on its own after some interval. If that interval is short, the notice may be gone before ClickWindowCentre runs, or may go by itself at about the same moment. In that case the disappearance proves nothing about the click. The app probably reads CLIPTEXT_NOTICE_MS to set how long a notice lasts; I still need to check that the app side honours it. Start sets it to 60000 before launching the app, so a notice stays a minute and any disappearance within kSlow must come from the click. TearDown clears it with a null value so it doesn't leak into other fixtures. Setting the variable in the test process is simpler than a new settings byte, since the child inherits the environment.

With that in place, the desktop-notice test can assert that the notice window stops existing after the click, using WaitUntil with kSlow. The failure message should say the click did not remove the notice. The test then goes on to expect the Explorer window on the desktop, as it does now.